If a JPEG has an EXIF block that exiv2 cannot follow, for example because its IFD0 offset points past the end of the block, opening the photo fails outright. Its IPTC and XMP are lost with it, even though those blocks are intact. Keywords, city and creator then disappear when the photo is read or converted. The photo should still be read, with its IPTC and XMP carried as usual. Only the EXIF values that nothing can read should be missing.

Today `openImage` ends up calling `image->readMetadata()` directly. When exiv2 hits an EXIF block whose IFD0 lies past the block's end, it throws an `Exiv2::AnyError`. That exception takes the whole read down, so the IPTC and XMP handling that follows (`storedIptcRecord`, and `keepZonelessIptcTimes` above it) never runs for that photo. A broken EXIF directory should not cost the other blocks. No reader can give those EXIF values anyway.

My plan is to catch the error. If the image is a JPEG and holds at least one APP1 segment whose payload starts with "Exif\0", I rebuild the file's bytes without those segments and read the metadata again from a `MemIo`. I find the segments with `forEachJpegSegment`, recording each segment's start as the payload start minus 4, which covers the marker and length, and its size as the payload size plus 4. I then copy the bytes between them. If the image is not a JPEG, has no EXIF segment, or the factory cannot open the stripped copy, I rethrow, so other failures behave as before. An XMP APP1 segment does not start with "Exif\0", so it stays. The second `readMetadata` may itself throw, and that is fine.

I replace `image` with the stripped one, so everything later in `openImage` (the PNG check, the IPTC record) works on the reread image. `storedIptcRecord` still receives the original `data`; the IPTC segment sits outside the removed APP1 segments, so I assume it is unaffected, but I want to look at that before relying on it.

The test should corrupt the IFD0 offset in a fixture to a value far past the block, in either byte order, and confirm the tool no longer reads a maker note tag. It should then check that IPTC Keywords and City and XMP Creator survive a JPEG conversion. Separately, the write plan probably has to skip carrying tool defaults when the tool warns of a bad IFD directory, so that the block is not dropped on rewrite.